When a scheduler is killed and a new one starts in the same folder, the new scheduler closes the player the old one left running and then starts its own. A second player cannot open its window, so this handover is fragile. The new scheduler should instead take over the player of its own folder that is already running, keep feeding it records, and watch it for exits. A player running for a different folder must be left alone.

Right now StartPlayer asks m_env.player->Running(). If a player is running, it calls Close() and then LaunchPlayer. The dialog's WatchPlayer then watches whatever launcher->LastStarted() reports. The launcher interface has no way to tell whether a process of the player program is already running in a given working folder. So the session cannot find an orphan of its own folder and adopt it. I'll add a FindRunning(program, workingFolder) virtual to the launcher interface. Its default returns 0, so other launchers keep working. The real process launcher overrides it. Matching on both program and folder keeps a player of another folder from being mistaken for an orphan.

The session will record the process it adopted or launched. The dialog will watch that process instead of LastStarted. An adopted player still gets the wait rounds, because its readiness is unknown. RestartPlayer will launch fresh and take LastStarted. The test should pin down three things. A player of another folder is not adopted, so a new player is launched. A player of this folder is adopted, with no launch and its own process id. A later restart launches exactly once.